When the profile step is revisited with a saved role or company that is too long for its field, the field shows the end of the text rather than the beginning. For example, "…Infrastructure and Risk" appears instead of "Senior Software Engineer…". The same happens after a user edits at the end of the text and tabs away. While a field is not being edited, it should show its text from the start so people can recognise what they entered. A brief loss of focus to a menu or another window should leave the cursor where it was.

TextInput is a QLineEdit that is filled through setText(). QLineEdit puts the cursor after the last character when text is set, and it scrolls the view to keep the cursor visible. So any value wider than the field is drawn from its tail. The cursor also stays wherever the user left it after focus moves on, so editing at the end and pressing Tab leaves the tail in view.

I want TextInput to handle this itself so every field benefits, instead of patching the job-preparation section. There are two cases. First, when text changes while the field does not have focus and is not modified, the change came from setText(), so the cursor goes back to position 0. Gating on isModified() means the user's own edits never move the cursor. Second, focusOutEvent resets the cursor to 0, except for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. A context menu or a window switch is temporary, and the user expects to continue typing where they were. The class comment should say that the field shows the beginning of its text when it is not being edited.

The test has to check what is drawn, not only cursorPosition(), because the visual scroll offset is the real symptom. I will render a reference TextInput of the same size that holds only the first word. Then I compare a grab of the left region, inset past the rounded corners, against the same region of the real field. The test sets a long role and company and opens Step::role. It asserts the text really overflows and that both fields show their start. It then focuses the role field, moves to the end, and types " Lead", at which point the start is no longer shown. After Tab, the field has lost focus, shows its start again, and the stored role ends with "Risk Lead".